The print settings reader is the only place that reads a whole file carefully: it treats a missing file as "nothing yet", refuses a file that is too large, and reports read errors with the path. Other code now needs to read a small text file the same way, for example a CUPS options file with its own size limit, and should not copy this logic. The careful read should be reusable with a size limit chosen by the caller. A directory given as the path should fail with a clear "is a directory" message. Print settings must behave as they do today.

Today PMPrintSettingsReadFile does everything in one body. It clears the dictionary and stats the path. ENOENT returns true as "no settings yet", and any other stat failure is an error. It refuses a regular file larger than kSettingsMaxBytes, opens the file with an ifstream, slurps it through an ostringstream, checks in.bad(), and then parses the text as a property list. The size check and message are tied to settings, so a caller reading a different kind of file cannot reuse them. A directory also gets no check: it passes the stat and size test and only fails later, with a vague message.

I will lift the reading part into a general function that fills a string and takes maxBytes from the caller. It keeps the same ENOENT behaviour: return true with empty text. It adds an S_ISDIR check that reports strerror(EISDIR), and the size message becomes neutral ("the file is too large"). The CUPS queue code, which probably reads lpoptions with its own kMaxOptionsFile limit, can then call it. That still needs a look when I wire it up. The settings reader becomes a thin wrapper: clear values, read with kSettingsMaxBytes, then parse and prefix the path onto parse errors as before.

There is one subtlety. After the split, an empty result can mean either a missing file or an existing empty file. Before, an empty existing file went to the parser and the parser decided. I want to keep that, so I return "no settings yet" only when the text is empty and a small stat helper says the path does not exist. Tests should cover these cases: a missing path gives true with an empty dictionary; an empty existing file still reaches the parser; a directory fails with the EISDIR text; an oversized file fails with the limit in the message; a valid file parses as before.